Releasing open entry dialogs can crash. Some dialogs own other top-level windows, such as a list's pop-up or a picker. Deleting the dialog also deletes those windows, but the loop then still reaches them. Every open entry dialog should be freed, at test teardown or when a new nomination starts, without touching a window that is already gone.

ReleaseEntryDialogs walks a snapshot from QApplication::topLevelWidgets() and deletes each widget that qobject_cast finds to be a TKVXSingleFrmInfo. The newly registered dialogs, TFrmRecommend and TFrmSubjectCategory, probably bring owned windows with them, like combo pop-ups or pickers. Those are top-level widgets in the same snapshot. Once the owning dialog is deleted, the list still holds raw pointers to its children, and the next qobject_cast reads freed memory. Owned windows are not guaranteed to come after their owner, so that ordering cannot be relied on.

I wrap each entry in a QPointer first. A pointer to a widget that is already destroyed then reads back as null, and qobject_cast of null fails, so the loop skips it. This is simpler than working out ownership or deleting in a careful order. Any window that is not an entry dialog still must not be deleted. The fixture now calls ReleaseEntryDialogs from CloseNomination, so UseAward also runs it. A test should open a dialog that has such a pop-up, release everything, and check that nothing crashes.